Report totals disagree with the figures printed above them. Each row is added at four decimals, while the grid shows satang, so a column of shown amounts can sum to a total that is a satang off. Totals should equal the sum of the amounts the clerk sees.

Some parts reports also need totals the rows cannot supply. One is the whole discount of purchase documents that carry it once per document, and another is a difference of two sums. A parts report also needs its date range to open on today rather than on the current month.

Today SumRows, ReportRows::sums and the print engine all add print::ToUnits of each value. That is exact to 1/10000 baht but not to the shown satang. Collection::TotalUnits has its own satang rounding. I want one money::ShownUnits that rounds each row's value once to the satang and returns units, and every summing path should use it. That way the grid, the print groups and the collection total agree. The ReportSum comment must then say that each row is added as it is shown.

For the parts reports, the intake query currently smuggles the document discount onto the first line with a correlated subquery. I'd rather drop that and let the spec compute such figures once the row sums are in. That means a completeSums hook on ReportSpec, taking the connection, criteria and the sums hash. It may throw db::Error, and Run calls it on both the paged and the plain path.

I also want an opensOnToday flag on ReportCriterion, so a DateRange opens both boxes on today instead of on the month bounds. Whatever builds the date boxes still needs a look so that it honours the flag.

Tests should pin these down:
- Half-satang and negative rounding.
- A column whose shown values sum differently from the raw values.
- The completed sums, including a document discount counted once.
- The default of the date boxes.